Several replacement-pair parser tests bind a reference to the object behind a temporary owning pointer returned by the parse helper. The owner is destroyed at the end of that statement, so every later assertion reads a store that no longer exists. The tests should keep the parsed store alive for as long as they check it, so their results mean something.

ParsePairsOf returns a std::unique_ptr<VocabularyStore>, and tests such as ParsesCompletePairsLowerCased write `const auto& store = *ParsePairsOf(...)`. Lifetime extension applies only when a reference binds directly to a temporary. Here it binds to the result of operator*, so the unique_ptr temporary dies at the semicolon and deletes the store. The later checks on ReplacementCount, ReplacementLast, ReplacementKeys and ReplacementValues read freed memory. That is undefined behaviour: the tests may pass by luck, fail at random, or be flagged by a memory checker. ShortKeysMergeAndIncompletePairsAreDropped has the same problem twice, for `merged` and for `incomplete`.

The smallest fix is to hold the returned pointer in a named local (owner, mergedOwner, incompleteOwner) and then bind the reference to `*owner`. That way the assertions keep their current `store.Field` form. I could use `owner->` throughout instead, but that touches every assertion for no benefit. Changing ParsePairsOf to return by value would change the helper's contract, and that is more than this needs. The other tests in the file, past the parts I am editing, probably use the same pattern and still need a look. The assertions themselves stay as they are, because the expected values do not change. Only the lifetime is fixed.